When an opening finishes a stamped document whose outputs the press had already made and only its records waited, it must not make those outputs again (for example the ODBC sale's print copy). It also must not announce outputs it did not make. Otherwise the user gets duplicate prints and misleading messages.

Today the header tells a kind's outputs step only the plan's output choice, already narrowed by NotDone to what the road did not make. MakeRecordedOutputs puts that narrowed choice, but the entry's done steps themselves never reach the step. Some outputs are not in the choice at all, like the ODBC sale's print copy. OdbcSaleOutputs therefore has no way to know the press already made it and calls MakeRecoveredSaleOutputs to make it again. I'll define kDoneInPlan as a plan key, have MakeRecordedOutputs put entry.done under it, and document it in the OutputsFn comment. Each kind can then check its own step with DoneAtPress, using a new kDonePrintCopy step for the copy. That is simpler than adding a parameter to every OutputsFn.

Once nothing is made, a document can end with empty made and leftToUser lists. OutputsMessage should skip such entries and return empty when none remain. Its callers in SettleIn and RecoveryText should test the returned text rather than the input vector. A test should make the records fail after the stamp, reopen, and check that the PDF is untouched and that only the recorded-documents notice is said.